Every time the previous-designations client starts, it downloads the whole MPC previous-NEOCP-objects page, even when that page has not changed since the copy we already keep on disk. This wastes the MPC's bandwidth and ours. The page should be asked for only if it has changed, and an unchanged answer should be served from the local copy. Searches made afterwards must keep working, because they depend on a valid session and form token. The test should also stop relying on the old fixed header table for the User-Agent.

Right now the constructor always sends a plain GET for the previous-designations page. It decodes the body, writes the copy atomically under the raw cache directory, logs "Cache geschrieben" and extracts the form token. The copy on disk is never consulted. I want the constructor to send a conditional request using validators stored next to the copy. On a 304 it should reuse the stored text. On a normal response it should take the new form and store fresh validators. When there is no validated copy at all it should fall back to the plain fetch.

There is a catch. A 304 gives back the copy's page and token, but the token belongs to cookies this session never received. A search posted with it would fail. I could refetch the form every time, but that throws away the saving. Instead I'm adding a form_is_fresh flag. It is false after a 304, and the first search that actually has to reach the server fetches the form again, which brings the cookies and the token. Searches that are answered from the search cache don't need the server, so they must not trigger that fetch. Once the form is fresh, later server searches must not fetch it again either. The unconditional fetch also needs a guard: a 304 answer to a request that had no validators is an error, reported in German like the other load failures.

The test I'm writing uses the fake server with gzip and conditional answers turned on. The first client should end up with a fresh form. A second client should send a non-empty If-None-Match, report that its form is not fresh, and give the same page text, initial rows and token as the first. The copy on disk should stay byte-identical, the log should hold exactly the one "Cache geschrieben" line, and the server should have seen two GETs in total. The first search should return the three expected trksubs and make the form fresh. It should cost exactly one more GET, and that GET must carry no If-None-Match. The initial rows should be unchanged afterwards. A second search, for a different term, must add no further GET.

Separately, the fixed HTTP_HEADERS table is going away. The User-Agent now comes from user_agent() in core/settings, so the existing header assertion compares against that, and the file needs to include the settings header.